Every record read from the JV-Link control during an import is copied into a string before it is routed, even when the control already holds the bytes. Such copies happen for every record of large stored files and slow the import. Reading records should hand out the control's bytes without copying where possible. The fake control used in tests must keep logging and scripting reads exactly as before.

Today FakeJVLink overrides LinkReadRecord. It takes any scripted result for "LinkReadRecord", otherwise defers to FileSequenceLink::LinkReadRecord, and logs the call. The import is moving to a view-based read, LinkReadRecordView, and FileSequenceLink::LinkReadRecord becomes a thin copy wrapper over that view read. So the fake has to hook the view read instead. If it kept overriding only LinkReadRecord, the controller's view reads would go straight to FileSequenceLink and skip the fake's scripting and logging entirely. Overriding both would log twice when LinkReadRecord reads through the view.

I keep the log name and script key as "LinkReadRecord". That way existing scripts and expected logs stay valid whichever entry point the caller uses, and a comment explains the name. When a scripted value is taken, the view is left untouched; I should check that tests script only non-positive codes there. A test should pin down that one read records exactly one "LinkReadRecord" log entry through either path, and that scripted codes still come back.